The level editor has no way to keep the levels a player makes, so a finished level is lost when the editor closes. Saving should put the level into the data folder's levels/ folder under the first free three-digit number, or back into the file it was opened from, and never over any other file. A level should only be saved once it is proven solvable, either by the solver's badge or by a play-test that takes every mug and reaches the door. When saving is refused, the editor should be able to tell the player why.

Today this header serves reading, plus a paste and a record that write files. It declares OwnEntry and OwnList for the My levels page, the command-line pack, packProblem, listOwnLevels, a clipboard paste that checks a proof but does not require one, nextOwnLevelFile, and recordOwnEnd for own.txt. Nothing here writes a level the player built in the editor. I want the header to be about the player's own levels as something saved, so I am narrowing it to that job: ownLevelsFolder, firstFreeLevelFile, a SaveRefusal enum, proofForSave and saveOwnLevel. The listing, paste and record declarations leave this header. The My levels page still uses OwnEntry and starPoints, so I need to check where those end up and that every caller's includes still resolve.

The proof is the centre of the change. proofForSave takes the badge's answer and the moves of the last play-test. If the badge is proven, its way is the proof. Otherwise the play-test's moves count only after they are replayed through the game's own frames and reach the door with every mug. That is stricter than trusting the play-test's result on its own. The three refusals map onto the three ways this can fail: problems when the board cannot be played, noProof when there is neither a proven badge nor a winning play-test, and proofFails when the replay misses the door or a mug. Keeping these separate lets the editor tell the player what is wrong. I return the refusal and pass the proof string back by reference so the caller has both.

For the file, saveOwnLevel writes to editedPath when one is given. Otherwise it writes to the first free number in ownLevelsFolder(), creating the folder when it is missing. firstFreeLevelFile keeps the numbering from nextOwnLevelFile, 001 to 999 formatted as NNN.txt, and returns an empty string when all are taken. saveOwnLevel has to turn that empty result into an error message rather than writing to an empty path. I intend to keep the existing rule that a name counts as free only when nothing at all is there. A dangling link is not free, because a save would write through it.

The play side changes with this. playFromMyLevels stops tracing "unavailable" and calls playOwnLevel, counting a win only when every mug was taken. Tests should pin down each refusal. They should check that a proven badge is preferred over the played moves, and that moves which reach the door but miss a mug give proofFails. For saving, they should check that a new level lands on the lowest free number, that a dangling link is skipped, that editedPath is overwritten but nothing else is, that a missing levels/ folder is created, and that a full folder fails with an error.